Today the tests cannot show how the game behaves when there is no sound device, because the fake sound always claims to have output. They also assume the sound has settled after a single event pass, and that no longer holds once the device is looked for only after the window is on screen. I want a test that checks the no-device case. With no device, the sound and music commands should be greyed and unchecked, no sounds should play, and both settings should be saved as off.

The fake sound's HasOutput always returns true, so the path where the device has no output is never exercised. I will give TFakeSound a constructor flag that decides what HasOutput returns, and let MakeWindow pass it through. MakeWindow defaults the flag to true so the existing tests keep their current setup. MakeWindow now calls processEvents once after show(), on the assumption that the sound answers once the window is up. That breaks now that FormShow hands the search to LookForSound, which runs from a zero-delay timer on the first exposed event of the window handle. The expose may arrive late, and OpenAsync answers later still. One event pass is therefore not a real wait.

Instead I will use QTest::qWaitFor on the window's SoundSettled, which StartAudio sets at the end. If it never settles, for example because an expose never comes on some platform, I only call qWarning rather than fail inside the helper, so the test's own checks still report. The new test should store SoundOn and MusicOn as 1 and build the window with no output. It should check that the sound-on, music-on and music commands are disabled and unchecked, that the solution command stays enabled, and that SoundOn() is false. It should also check that a click logs no sound and that both settings are read back as 0.